The slip page's line grid reports errors in several different ways. The grid and drop-down refreshes and the page restore return an error string that is empty on success. The line-edit result carries an optional failure. Line delete and subtotal creation fold a "Failed" status, with an error string, into the same enum as Done, NoLine and Refused. Each caller has to remember which convention applies, and a missed check goes unnoticed. I want these operations to report success or failure in one shared way, while the messages the user sees stay the same.

Today `gridCellAccepted` gets a `LineEditResult` from `After明細Update`. It writes `r.line` back, shows `r.failure` if one is set, and then picks up the flags for LinesEdited, drop-down reloads and the return column. `refreshDropDown`, `refreshLineGrid` and `restoreGridPage` all return a `QString`, and callers test `isEmpty()`. `LineDelete` and `Create小計` return a `LineOperationResult`. Its `Status::Failed` sits next to `Done`, `NoLine` and `Refused`, and the database message goes in `r.error`. So one page uses three error idioms. The status enum also mixes "the database threw" with "the user asked for something we decline", and those are different things.

The cause is that every result type grew its own error field. Several other places already have to move together: `resetScreen`, `showTotals`, the order-side implementations of `LineDelete`/`Create小計`, and the line-operation tests. So I am switching this page to `zemko::Outcome<T>` throughout. Every call site then reads the same way: test `!r`, take the detail from `r.failure()->detail`, and reach the payload with `r->`. For `After明細Update` I return `Outcome<LineEdit>`, and its whole failure can go straight to the `showFailure` overload that takes a failure.

I considered keeping the status enum and only renaming things. That leaves the same trap: a `switch` that has to remember `Failed`. Moving failure out of the enum makes `LineOperation::Status` mean only what the operation decided. `Refused` stays a value, not a failure, because it carries a message shown through `showMessage`, not a database error. `NoLine` is returned for an `N` below 1 or above `明細行数`, and it also stays a successful outcome. The caller just returns. In `Create小計` I check `!r` before the switch, so the switch covers only Refused, NoLine and Done. Both operations build their failure as `failed({{}, e.message()})`, so the caption comes from the caller as before.

One edge needs care. In `gridCellAccepted` the line is written back through `r->line`, and `r->setLinesEdited` is read, before or regardless of the failure check. That matches the old behaviour, where a partially processed line was still written. It relies on the outcome carrying its value alongside a failure, and the new `showTotals` leans on the same thing with `totals.value()`. I need to confirm `Outcome` really keeps the value in the failed state and does not leave it empty. For the drop-down refresh, a success is a default `Outcome<>()` when no reload is needed. In `restoreGridPage` the refresh outcome is returned unchanged, both when the grid has no rows and after the cursor is placed.

Other things that have to change with this: the header declarations for `restoreGridPage`, `refreshLineGrid` and `refreshDropDown`, and the `LineOperation` type with `Failed` and `error` dropped. The `fullReset` signal now hands out an `Outcome<>*`, so whatever slot answers it on the history side needs updating. I should also grep for any other user of `LineOperationResult`, `LineEditResult` or `TotalsResult`.

The existing tests should need `.status` and `.subtotal` changed to `->status` and `->subtotal`, the result variable's type changed to `zemko::Outcome<LineOperation>`, and the `Status` alias repointed. What they should pin down is that out-of-range line numbers give a successful outcome with `NoLine`. Refusals should come back as successful outcomes that change nothing. `Create小計` should report its subtotal through `r->subtotal`. I would also like a test where the work database throws, checking that the outcome is failed, that its detail is the database message, and that no status is involved.